When a timer step fails (for example with the Vintrop overflow error), the error message appears while the transport commands still show the clock as running. Only afterwards do they switch to the stopped state. Behind the message, the commands should already reflect the stopped clock, with only PLAY and STEP enabled.

In F_MAIN::OnStepFailed the clock has already stopped. The handler discards the partial frame, calls Prompt::Error, and only then calls RefreshCommands. The error box is probably modal, so while it is up the command states behind it are still the ones from the running clock. The user sees a misleading toolbar until the box closes. The fix is to refresh the commands before showing the error. I could instead refresh at the point where the clock stops, but OnStepFailed already owns both steps, so swapping their order is the smallest change. The message should still be shown exactly once.

The existing failingTimerStepShowsOneMessage test should pin this down. I'll hook Prompt::SetOnMessage to capture EnabledTransport() at the moment the message is shown, and expect only PLAY and STEP. A scope guard clears the hook so other tests are unaffected. The existing checks for a single message, its text and icon, the engine no longer executing, and t at 0 stay as they are.